Every warning the program prints today, in the settings file handling, the alarm sounds, desktop notifications and signal handling, goes out one way only. They cannot be told apart by area, and there is no way to hear more about what the scheduler and the actions are doing when chasing a problem. The wanted outcome has two parts. Warnings are grouped by the part of the program they come from, and they still read as plain "vendrix: …" lines. Debug tracing of rings and actions is also available, so that a user or developer can turn on detail for one area without rebuilding.

In this file the settings code calls Warn in five places: an unreadable ini it keeps away from, a file with no settings that it kept aside and replaced, a failure to keep a copy beside the file, and a read failure and a save failure in SaveSettings. Warn is a single helper with no notion of where a message comes from. The other modules call it in the same way. So warnings cannot be filtered, and there is nowhere to hang debug output for the scheduler or actions.

I'll use Qt's categorized logging through a shared Logging.h that declares a category per area. For settings that is lcStore. Elsewhere it is lcActions, lcDesktop and lcScheduler. Each Warn call becomes qCWarning(lcStore).noquote() followed by the same QStringLiteral and arg text. noquote matters because without it the QString would be printed in quotes with escapes, and the messages would change shape. Keeping the help text identical means the user sees the same sentences. Rules such as QT_LOGGING_RULES can now switch areas on or off, which a home-grown flag in Warn would only imitate.

The prefix that Warn probably added is kept by setting a message pattern of "vendrix: %{message}" in main before anything else runs. That includes CommandLine::Handle, so early warnings get the prefix too. The other modules swap their include and calls the same way. Actions and AlarmScheduler gain qCDebug lines for play, launch, fire and ring end, which stay silent unless their category's debug output is turned on. Once nothing includes Warn.h, it can probably go, but that needs a check across the project.

The behaviour of this file does not change: the same return values, the same keepAway_ handling, the same SaveSettings call. Tests should pin that down. They should check that a file without settings is kept aside under a free name (".unrecognised", then ".unrecognised-2") and replaced by the defaults. They should check that without room for a copy it is reported Unreadable and left byte for byte. They should also check UTF-16 without a byte-order mark, and that random garbage without NUL bytes is handled.